A unit can be made to spend its resources on the wrong traffic. When a stranger floods us with many incomplete messages, our loss-recovery pass can use up its per-pass request budget on that stranger's records, so a real peer's message that is missing one packet waits behind them. On the sending side, held outgoing buffers and the data queued for one destination have no byte limit, so large messages sent to a silent receiver can grow memory without end. Recovery should stay fair across sources, and outgoing memory should have a fixed ceiling.

The loss-recovery pass already caps how many lost-packet requests it sends per pass, and there is per-source accounting of held receive records. The existing test in this suite checks that the cap holds and that expiry frees the budget. My guess is that the pass walks due records in order and stops when the global cap is reached. If so, 1,500 records from one stranger at the front use the whole pass, and a peer's record behind them is not asked for until later passes. The fix I want is a per-source share within a pass. Each source gets its portion and the stranger's remainder moves to later passes, so the peer's single missing packet is requested in the first pass that finds it due.

The test should feed 1,500 two-packet messages from the stranger, each missing its second packet. It should then feed a three-packet message from 127.0.0.4 with packets 0 and 2 delivered, advance the clock 500 ms and run one pass. To port 5001 there must be exactly one datagram, "REQUEST$p$2461002$7$2". The number of "Request for Lost Packet:" log lines must be 1 plus the stranger's share of 256. That pins both the fairness and the size of the share.

On the sending side, I want to bound held sent buffers by total bytes, at 256 MiB, and not let them grow freely. The oldest buffer is evicted first, and once it is gone a request for it can no longer be answered. That trade is acceptable next to unbounded memory. The test should build seventeen buffers of 16,000,000 bytes. Sixteen of them fit under 256 MiB but seventeen do not, so it should find sixteen remaining, a held total no larger than the limit, and a first buffer that is not the first one built. Counting should use the buffer's held bytes, not just the payload length.

Each destination also gets a cap of 64 MiB of queued data. A send that would go over it is refused, and a log line saying the queue is full is written. With a silent destination nothing drains, so four messages of 15 MiB (60 MiB) fit and the fifth is refused, leaving four send records. The queue accounting is keyed per destination endpoint, so the endpoint key helper moves from the registry's peer keys into the transport layer. The registry's live-user lookup then calls it from there.